The document editor has no place to enter what a document costs, so amounts, VAT rate and currency for things like permits or certificates cannot be recorded with the document. Users want a separate Cost page in the editor. A cost entered there should be saved and linked to the document, shown again when the document is reopened, and changeable later. A document without an amount should store no cost at all.

Right now Tedycja_dokument_form builds its tab widget with two pages. One holds the document frame and the other holds the linked files. It hooks every field from m_ramkaDok->pola() into podepnijPole, which lets edits mark the form as changed; uwagi is handled differently. I plan to put a Tramka_koszty_frame inside Tramka_dokumenty_frame and expose it as Koszt(). The document frame already loads, clears and saves the record, so it can tie the cost's Wczytaj and Zapisz to its own. After saving, it can write id_koszt onto the dokument row whenever Zapisz returns a positive id. That lets a zero amount leave id_koszt null. The editor's part is to show that frame on a third page, named tsKoszt, with the label Resstrings_IDS_Dok_Koszt. It also has to connect the cost frame's own pola() so that changing the amount, rate or currency counts as a modification. Putting the cost fields straight into the document page would crowd it, and it would also skip the reusable cost frame.

The test needs to check several things. The cost frame's parent has to be the tsKoszt page. A saved amount with rate 8 and EUR must be linked through id_koszt, and a zero amount must leave id_koszt null. Reopening the document must show the stored amount. Editing it must update the same koszt row in place, so the koszt table still holds one row.